Right now, the only way to clear a folder without following links is to remove it by path, and failures are reported just as true or false. Callers that already hold an open folder need a way to empty it in place with the same link-safe walk. When something stays behind, they should get a message that names the path and the reason.

Today the walk lives in an internal empty_folder. It lists the names of an open descriptor and unlinks each entry. A subfolder is opened through its parent with O_NOFOLLOW and recursed into. The function only returns whether everything went, and list_names likewise returns a bool. remove_tree and remove_empty_folders build on it through remove_folder, which opens the path itself. I want to expose the walk as a public function that takes an fd plus a path used only for messages. It will return the first failure as "cannot list {path}: {reason}" or "cannot remove {path}: {reason}", or nothing when it succeeds. That means list_names has to return the errno instead of a bool, and I need a small formatter built on errno_text. remove_folder then just tests whether the optional is empty, so the two old callers keep their true/false contract.

Some edge cases need care. An entry that is already gone (ENOENT) counts as removed. In folders-only mode I skip the unlink and treat the entry as EISDIR before trying the folder path. Only the first error is kept. The test should cover a few things. In full mode, links to a file and to a folder outside the tree must be removed as links, and their targets must survive. In folders-only mode, a folder holding a file should produce "cannot remove …/a/b: Directory not empty" and leave a, a/b and a/b/file in place. With no file, the tree should be emptied fully with no error.